A read that the unit partly answers can leave one register's shape silent. Today that silence is not counted as one, because the unit answered the read's other part. The register is then asked in a new length every pass, each left owed for a while, instead of being singled out. Such a silence should count as silence of that shape.

In CCommsManager the single flag `exchange.replied` has two meanings. It is set when the unit answers one of the exchange's own attempts, and it now also has to mean that the unit replied earlier in the caller's read. Read uses it for `heardNothing` and for whether to call NoteRegisters. With that overlap, a silent part of a read the unit otherwise answered never counts as heard-nothing. I'll add a separate `heard` flag, set at every point in SendAttempt where `replied` is set, and switch `heardNothing` and the NoteRegisters condition to use `heard`. `replied` keeps its wider meaning for the places that want it. The alternative is narrowing `replied` itself, but that would probably break code that relies on its wider sense.

In this file's test "the other shape unanswered", {19, 2} is silent three times after {20, 2}. Those silences now count as silences, so 19 gets read once more without 20, as {17, 3}, because the silence may belong to 19 itself. That extra request has to be added to the expected list, with a comment saying why. A new DoubtCostTest should cover the case where 8 answers but 9's shape stays silent across 20 passes. It should check that 9 is asked in no more than three lengths.